Vorbis encoding through the libvorbis wrapper runs with frames of only 128 samples. Every frame pays libavcodec's per-frame overhead, so long encodes make many more calls than libvorbis needs, which costs throughput. Frames should be much longer when that is possible. The encoded stream must stay the same, and the wrapper's internal packet queue must never overflow, including during passages of short blocks.

Today EncodeFifo always cuts the FIFO into frames of enc->frame_size, and for libvorbis that is widened only to 128 samples. That is the distance between two short blocks. The wrapper returns one packet per call and keeps the rest in a 64 KiB queue. A frame longer than the shortest packet could make packets pile up faster than they are taken out. I don't want to stay at 128 always. Instead I'll make the frame length adapt. While the queue is empty, frames are 2048 samples. While the encoder still holds packets, frames drop to 128, so each call adds at most the one packet it takes out and the queue drains. That bounds the queue to about one long frame's packets. A long frame of up to eight channels codes to well under 64 KiB. Above eight channels I keep the fixed short frames.

In EncodeFrame I reset a per-stream flag and set it whenever a packet comes out, if the stream has a draining frame size. This assumes that a call which returns a packet means others may still be queued. The FIFO loop asks NextFrameSize each time round. Streams that leave the draining size at 0 behave as before. The final short frame is untouched. WidenVorbisFrames now needs the whole TOutputStream. A test should check that Vorbis output is byte-identical to the old output and that high-channel or short-block-heavy input doesn't overflow the queue.